The randomized invoice test generator only produces ordinary invoices (FT), split-payment invoices (FS) and credit notes (NC). It never produces self-billing documents, such as a self-invoice for services bought from a foreign supplier. That document type is real in the system and carries an e-invoice type of TD17. Leaving it out means any code path that depends on it goes untested by the generated cases. The generator should sometimes emit a self-billing invoice, against a sensible account, so those paths get covered along with the existing types.

Right now the fixture seeds FattDocumenti with the existing types, the last one being NC (TD04, sign "-", causale VN). The generator then picks tipoDoc from a weighted list of FT three times, FS and NC, and picks conto from six customer accounts, 0003 to 0008. A self-billing document cannot appear because no FattDocumenti row defines it and the picker never selects it. I am adding an AF row: description "Autofattura servizi esteri", FETipoDoc TD17, sign "+", causale V0 and AFornitore set to "2". That last field probably marks it as a supplier-facing document, and I still need to confirm what value 2 means wherever it is read. AF then joins the tipoDoc pick list once, so it is about as frequent as FS or NC.

The one wrinkle is the account. A self-invoice for services from abroad is issued against the foreign supplier, so a random customer account makes no sense. I pin conto to 0008 when tipoDoc is AF. I do this with an override after the normal pick rather than by reordering or conditioning the generator calls, so the number of random draws stays identical for every other case, although the longer tipoDoc list can still change which invoices existing seeds produce. I still need to check that 0008 is set up as a foreign party in the fixture. Currency, exchange rate and the rest stay random, and a foreign supplier billing in USD or JPY is plausible anyway.

The comment on tipoDoc in FatturaGenerata also needs AF listed. Whatever computes the expected results for generated invoices probably needs to handle AF, at least its "+" sign and the TD17 type. A test should confirm that AF invoices appear, always use account 0008, and produce the expected document type and sign.